When the validated-cards table is being written and the file it replaces turns out to belong to another program that is still writing it, the write has to wait. If the user enters a card during that wait, that entry must not be lost or treated as already written alongside cards taken before it. It should be saved once the write finishes. The other program's half-written file should be kept aside, and on leaving the user should not be asked about unsaved work.

There is already a test for entries that arrive while the cards wait for their file to be synchronised. This case is a narrower one. It happens inside the write itself, when the swap hands back the file it replaced and that file is another program's, still half-written. The write then pauses, and the event loop keeps running during the pause. An entry typed then probably reaches the table while it is mid-save. The risk is that the save records the table as clean from a snapshot taken before the new card arrived, so the card either never reaches disk or is counted as written when it is not.

The behaviour I want is for the entry to be taken in while the table reports `synchronising()`, and for it to be written once the current write is over. Simply blocking input during the pause would be the wrong fix, because the user should be able to keep working. I still need to look at how the dirty state is cleared after a write. It should only clear for the cards that were part of that write, so that anything arriving later triggers another write.

The test enters "4", then uses the fake file system to make the validated file become another program's truncated file just before it is renamed into place. During the pause it checks that the table is synchronising, and then enters "6" while "5" is being saved. Afterwards it checks several things: exactly one file is kept aside, cards 4, 5 and 6 are all on disk, `leaving()` is true, and no Question dialog appears.